On SQLite a column declared DATE, DATETIME or TIME can hold any text, such as '未定', an impossible date like '2024-13-45', or an empty string. The program should show what such a column actually holds. Real dates and times should still appear in the program's own form, and "(NULL)" should appear only for a true NULL, so users can trust what they read and export. Separately, a clean run without a display should leave the error output completely empty, warnings from the offscreen platform included, so scripts can treat any error output as a real problem.

I have no end-to-end check for how the program shows SQLite date-typed columns whose content is not a date. SQLite keeps whatever text is inserted, so the value conversion has to cope with text it cannot parse. It must tell an empty string apart from NULL. It must also leave well-formed values in the program's display form: slashes in dates, and a time such as '12:00' filled out to '12:00:00'. I suspect non-date text is currently mistaken for a missing value, but the test should pin down the wanted output rather than guess at today's. The value-to-text code elsewhere is being reworked (it now pulls in a separate value-text header and cmath instead of charconv). That makes this the moment to lock the visible result down.

I'll write the test as a whole script: #Connect through a UDL, create and fill the table, run the SELECT with #SQLResultEchoOff, then #SaveToFile. It compares the exact saved bytes, header and dashes included. A unit test on the converter alone would miss column widths and layout. The bytes are CP932, so the failure message converts them to UTF-8 for reading. The test runs on SQLite only, not on the parameterised ProgramE2E suite, because PostgreSQL rejects such text in date columns.

The rows cover the edges I care about. Row 1 holds Japanese text, an out-of-range date and an out-of-range time, all of which must show as they are. Row 2 holds a normal date and a datetime, which become slash form, and a time with a fractional second that must keep '.5'. Row 3 holds an empty date, which shows blank, a NULL datetime, which shows "(NULL)", and a short time. The extra column `日付 IS NULL AS 空` confirms that the empty string really reaches the database as non-NULL, so a blank cell is not hiding a NULL. The widths also matter. The 時刻 column must be wide enough for '12:34:56.5', and the Japanese names set their own widths in CP932 bytes.

The second point sits in ProgramWithoutDisplay. Its comment currently excuses "the toolkit may still say its own words", and the loop only checks that words like 中断 or 失敗 are absent. I want the clean case to demand that run.Errors is exactly empty. That means the program has to silence the offscreen platform's warnings itself, probably where it starts without a display. That startup work still needs a look, and the check only passes once it is done. I'll also drop the toolkit excuse from the comment.

I'll leave the other cases' checks as they are. Only the case named "clean" gets the strict empty check, since the cases that fail are expected to write their reasons to error output.